The fuzz seed generator builds its fitting block seeds by parsing the raw bytes of the shipped fittings table. The program itself reads that file as Windows-1252 text without a byte-order mark. So any fitting whose text has non-ASCII characters yields a seed the program would never produce. The block seeds should hold the fittings exactly as the program decodes them. The line seeds should stay the file's raw bytes, since the target decodes those itself. Also, when a shipped file or a writer cannot be turned into seeds, the tool should report the reason and exit with failure, not crash.

In FittingAndPipeSeeds, LinesAfterHeader gives me the fittings file's lines as bytes. For every eighth line I write a "line-" seed, the line's bytes behind a 0x01 marker. I also trim the CR/LF from that same byte line, hand it to TFitting::SetFromTextLine, and save the fitting as a "block-" seed. The line seeds are right as they are, because the fuzz target does its own decoding of those bytes. The block seeds are the problem. The program reads this file through its Windows-1252 reader, so a fitting built from undecoded bytes can differ from the one the program would load and save. For those inputs the block seeds do not start from realistic data.

The fix I want keeps the byte lines for the line seeds and reads the file a second time through qmk::platform::ReadAnsiTextFile for the block seeds. That way the fittings are parsed from the same text the program sees. I could instead decode each byte line myself in the seed tool, but that would copy the program's decoding rules and could drift from them. Calling the program's own reader avoids that. The decoded lines probably include the first line that LinesAfterHeader skips, so I pair fittingLines[i] with decoded[i + 1]. I should check that this offset holds for the shipped file. The loop also has to stop once i + 1 reaches the size of the decoded list, so a shorter decoded list never gets indexed past its end. The decoded lines should come without line endings, which lets me drop the manual CR/LF trimming.

The reader, the filesystem calls and the writers can probably throw, for example on a missing or unreadable shipped file. Right now that would end main with an unhandled exception. I'll put the whole run, from creating the scratch folder to removing it, inside a try block. The handler catches std::exception, prints "qmk_fuzz_seeds:" and the message to stderr, and returns 1. The success message and return 0 stay as they are.

A test should check three things. The block seed for a fitting with a non-ASCII name should equal what the program produces after loading the file the normal way. The line seeds should still hold the raw bytes. And running the tool against a source folder without the fittings table should exit with status 1 and a message, not abort.